Save Copy As remembers the name chosen last for the whole run, even after a different tournament is opened. It can then propose a copy of one tournament as the file another tournament should overwrite. The proposal should be the last chosen name only when it was a copy of the same tournament file, and otherwise the open tournament's own file.

Today SaveCopyAsClick keeps a single path, saveCopyName_. It is filled with TheTourMaster.fileName on first use and then holds whatever was chosen. Nothing ties that name to the tournament it copied. After opening another tournament, the dialog proposes the earlier copy's folder and name, and accepting it silently replaces a copy of a different tournament. I'll remember the pair instead: the tournament file and the chosen name, in a small struct on the frame. A pure helper in FileMaster, ProposedCopyName, decides what to propose, so tests can cover it without the UI. It returns the chosen name only when the stored tournament is non-empty and matches the open one. A match is either the same path or std::filesystem::equivalent, so the same file reached under another name still counts. Otherwise it returns the tournament file. An error from equivalent just means no match.

The trailing comment for reopened_ was also misplaced, on the member's line, so I'll fix both. Tests should pin down three cases: the first use proposes the tournament file, a repeat on the same tournament proposes the last chosen name, and after switching tournaments it proposes the new tournament file. An equivalent path under another spelling should count as a match.